The main window now has Back Up and Restore menu entries, which are meant only for administrators. The UI tests do not cover them yet. The admin-visibility checks should require these entries to be shown for an admin and hidden for other users. The test that opens every menu entry's screen should skip them, because they ask for a file rather than opening a screen.

The test helpers adminMenusVisible and adminMenusHidden currently check MnuUser, MnuChange, mnuSep2, MnuTerminate and the MnuMaster menu action. MnuBackup and MnuRestore are left out, so a login that fails to hide or show them would still pass. I am adding both entries to each helper in the same way. Visible means all of them are visible. Hidden means none of them is. That keeps the two helpers symmetric. If the main window does not actually toggle these actions with the admin role, the tests will now fail, and that is the point. I still need to check how MDIMain sets their visibility on login and log-off.

menuEntries collects every visible, non-separator entry by caption. It skips Log Off, Exit, Guide and the other halls' booking entries, because those open no screen or a duplicate one. Back Up and Restore bring up a file dialog and then do their work, so a test that triggers each entry and expects an MDI page would block or fail on them. I am excluding them by pointer, the same way as the existing skips, rather than by caption. That keeps it robust if the text changes. I am also updating the comment to say why. Their actual behaviour, with a file chosen, probably needs its own test. This check only pins down visibility and the exclusion.